Right now the program's entry point does nothing: it exits with status 0 straight away, ignoring its arguments and environment. It needs to do the real work. That means reading the QVDIR and QVSYS environment variables and the command-line options, loading the rules, stopping with a "Processing terminated" message and a failing status when the rules contain fatal errors, running every processing pass, printing a summary, and exiting with a status that shows whether any fatal error occurred.

Today `run_program` ignores argc and argv and calls `terminate_run(0)`, so nothing is processed. The option parsing, diagnostics, run state and pass routines exist elsewhere and are not wired in. I'll sequence them in one place. First comes the setup: line-buffer stdout so an interrupt does not lose output that is already printed, record the program name, and initialise the character classes. Next I read the environment. Either QVDIR or QVSYS being set should mark `opts.rules_designated`, because the user has pointed at a rules file.

Options need care. The configuration-supplied options are injected before the real argv is parsed. The input, output and rules "given" flags are then cleared so that names or rls= coming only from the configuration value have no lasting effect. Only then does `parse_options` run, followed by `finish_options`. After that I install the interrupt handler, clear interned names, set up the rules syntax and read the rules.

If `diag.fatal_count` is non-zero after the rules are read, I print the summary plus "Processing terminated" and exit with -1, so no pass runs on broken rules. Otherwise I loop `run.pass` from 0 through `pending_pass_count()` inclusive, reading vops between pass begin and end. Whether that inclusive bound matches how the pass count is defined still needs a check. At the end I print the summary again and exit -1 or 0 depending on the fatal count. Tests should cover the two exit statuses, the early stop on bad rules, and that each environment variable sets the designated flag.